At narrow window sizes the storage screen does not fit. The screen is 579 pixels wide beside the rail in an 800-pixel window, and at that width and others, chips and buttons can be squeezed so their labels are cut, or they stick out past the screen's right edge. Wanted: from the smallest window up to a large one, every chip and text button shows its whole label and stays inside the screen. When the window is narrow, the largest-items sidebar sits under the treemap instead of beside it. This needs a regression test across typical window widths.

Today the selected-item inspector handles a narrow pane by moving its button group (the open icon, "Explore" and "Delete") onto a second line of its own when it is narrower than kOneLineMinWidth. That keeps the buttons whole, but it makes the inspector taller inside a map pane that also holds a header. Under the map, the sidebar takes stretch 2 against the map's 3, which leaves the map pane little room. The screen also sets no least width, so the layout can squeeze widgets below their size hints. That is probably where the cut labels and the overflow past the right edge come from.

I will have the inspector keep one row always. Below the threshold, now named kButtonNamesMinWidth, "Explore" and "Delete" drop their text and show only icons. Their names move into tooltips and stay as accessible names. That means keeping a remove_ pointer next to explore_ and dropping the two-row bookkeeping. A second line costs height that the stacked layout cannot spare, so icon-only is the better trade. Under the map, the stretch changes so the list takes a third (2:1 in the map's favour). The screen gets setMinimumWidth(kMinimumWidth), taken from the rearranged layout, so it can never be squeezed below what the narrow arrangement needs.

The test drives the screen into a realistic state: it opens "Users" and selects "clip.mp4" so the inspector is visible. It then resizes to 579, 803, 1059 and 2339, the widths beside the rail for 800, 1024, 1280 and 2560 windows, using a shorter height at the smallest. At each width it checks that the sidebar is beside the map exactly when the width is at least kSidebarBesideMinWidth. It also checks that every visible QAbstractButton with text, and every StatChip, is at least as wide as its sizeHint and ends within the screen's width. IconButtons and empty-text buttons are skipped because they have a fixed size, and the search field's clear button belongs to the field. Including the headers for QAbstractButton, StatChip and IconButton makes the test compile.